Splitting an account file into lines is slower than it should be when the lines are short, a few dozen bytes each. Today each line end is looked for in two separate passes, one for CR and one for LF, and the splitter keeps extra state just to remember where the next LF is. We want line splitting to be faster on such files while producing exactly the same lines and line ends as now.

Today findLineEnd in the splitter calls memchr for '\n' from the search start to the end of m_bytes, caches the result in m_nextLineFeed, and then calls memchr for '\r' up to the smaller of that LF and the limit. The cache exists so that files whose lines end in a lone CR are not scanned to the end for an LF on every line. It also has to be reset to -1 in takeChunk and keepUnfinished. For short lines, though, two memchr calls per line cost more than they save. I will scan once for either byte, sixteen bytes at a time with SSE2 where it is available: compare each block against CR and against LF, OR the two results, take the movemask, and find the first hit with qCountTrailingZeroBits. A plain byte loop handles the tail and any target without SSE2. That matches the name scanner, which I am moving off its own bit-scan helper onto qCountTrailingZeroBits as well.

With the cache gone, findLineEnd becomes const, and the member and its resets go away. The scan has to stay strictly within [from, to). Unaligned loads happen only while at least sixteen bytes remain, so the loop never reads past `to`. A test should check the first CR or LF at every position inside and across a sixteen-byte block, lines ending in lone CRs, CRLF pairs split across chunks, ranges shorter than sixteen bytes, and ranges with no line end, which return `to`.